When a document holds nothing but a picture in a paragraph, selecting all and cutting is not covered, and stale clipboard content can hide a cut that writes nothing. A user who selects all and cuts such a document expects three things. The picture goes to the clipboard in place of whatever was there before. The editor is left empty and ready to type into as a plain paragraph. Pasting right away brings the picture back. Without this, the picture can be lost or a stale paste can appear.

The gesture table already has Ctrl+A rows for a picture first (PictureFirst) and a picture last (PictureLast): copying, typing, Delete and Backspace. None covers a body made only of a picture, and none covers Ctrl+X. That case matters because the selection has no text at all. Any path that decides what to put on the clipboard, or whether a cut happened, from the plain text of the selection probably sees an empty string. It may then skip writing the clipboard, or leave the editor in an odd state after removing the image. I want a fixture, PictureAlone, holding just `<p><img …></p>`, and two rows that pin this down.

The first row seeds the clipboard with `<p>Old</p>`, selects all, cuts, and asserts that the clipboard no longer holds Old. That is the only way to tell a cut that really wrote the picture from one that silently left the old contents. It then types New and expects the text New in a `p`, so the emptied document still takes typing as a normal paragraph. The second row cuts and pastes straight back. It expects no text and a structure of `div`, so the pasted content is checked even though it carries no words.

The same worry about stale clipboard content applies to the shared gesture "Ctrl+C, Delete and Ctrl+V". If the copy copies nothing, whatever an earlier combination left on the clipboard would be pasted and could pass by accident. So that gesture should first put a word of its own, Stale, on the clipboard. Its comment should say why, so that a paste from a copy that copied nothing shows up no matter what came before.